The web build's way of turning a list of command arguments into the render command's options is only reachable inside this file, because it sits in an anonymous namespace. Other parts of the web page code need to read options the same way, exactly as the command's own main does. Make that conversion available outside this file without changing how it parses.

Right now OptionsOf lives in the file's anonymous namespace. It prepends "pitchgrid-render" as the program name, collects char pointers into the strings, and hands argc and argv to app::ParseArguments. That gives internal linkage, so no other translation unit can call it. The new page_options.h include suggests the declaration belongs in a header that other web code, and probably tests, can use. I move the definition into a named web namespace, above the anonymous one, so it matches the header. Inside the anonymous namespace I add a using-declaration, so the existing calls still resolve to the unqualified name. Copying the function into each caller would drift from the command's own parsing, which is exactly what callers rely on.

The body stays the same. The texts vector owns the strings, and argv points into it only for the length of the call, so the pointers don't outlive the strings. I still need to check that page_options.h declares app::Options OptionsOf(const std::vector<std::string>&) in namespace web, includes the options header, and is added to the build. A test should call web::OptionsOf with an empty list and with a few flags, and check that the result matches what ParseArguments gives for the same argv with the program name first.